When a replayed program ends while the recording still has input lines left, the run gives no report that the program and the recording diverged. Any such leftover line should be reported as a difference at the place where they parted. Also, when the user stops watching on purpose (Escape, Alt+F10 or closing the window), the unplayed rest of the recording should not be counted against the program.

Today `ScriptDriver::Finish` walks the script lines that remain after the program exits. It runs `Check` on checkpoint lines and compares the `End` line's count with the exit code. Every other command is skipped with `continue`. So a recording that still has input after the program quit passes silently, as long as an `end` line comes somewhere later. That divergence is exactly what replay should catch. I'll restructure the loop into check / end / other branches. When the script has a begin and no `end` has been seen yet, any other line calls `Differs` at `next_.number`, saying that the program ended after this line while the recording goes on. Once `Differs` sets `failed_`, the loop stops, so only the first divergence is reported.

The watcher raises a problem here. When the user stops playback, the program ends early by design, and the new report would be a false failure. So `Finish` takes a `stopped` flag, defaulting to false so that other callers keep their behaviour. With the flag set, it returns `kCheckFailed` if a check had already failed, and otherwise returns the code, without reading the rest. The watch entry point sets the flag in its player-message handler and resets it before each run.

Tests should cover three cases: a recording with input lines after the program's exit is reported; a clean run ending at `end` still passes; and a run the watcher stopped returns the program's code.